The dialog's right-click context menu offers only "About PUPILTRAK_08..." and "Stream gaze", so users cannot switch pupil detection to a more precise mode from the dialog. Add a "Precise pupils" toggle between those two entries, so it sits next to the existing gaze-streaming option.

Today CreateContextMenu builds a menu with exactly two actions: "&About PUPILTRAK_08..." first and "Stream gaze" second. The DialogMenuCarriesTheAboutEntry test asserts that count and order, then triggers actions[0] and expects an AboutBox to open modally. I want a "Precise pupils" entry in the same menu. I'm placing it right after About and before "Stream gaze", so the About item keeps index 0. That way the existing trigger check keeps working unchanged, and only the tail of the menu shifts.

The menu code needs to insert the new action at that position. It is probably checkable, like the streaming toggle seems to be, and it will need whatever setting backs it wired up, which still needs a look. The test should pin the count at 3 and the exact texts at indices 0, 1 and 2, so the order can't drift silently. It should also keep confirming that actions[0] still opens the AboutBox.